UI tests that answer a command's dialog are flaky. Today the helpers look for the modal dialog only once, on the next pass of the event loop. If a command finishes some work on its worker thread before it opens the dialog, the helper finds no dialog, or the wrong one. It then fails or does nothing, and the test hangs on a dialog nobody answers. The helpers should instead answer the first dialog of the expected kind whenever it opens. If none appears within a sensible time, the test should fail with a clear message rather than hang.

Right now WhenShown and AnswerFolderDialog both queue a single zero-delay QTimer::singleShot. That fires once and checks QApplication::activeModalWidget. WhenShown asserts the cast is non-null. AnswerFolderDialog returns silently if there is no QFileDialog. Both assume the dialog is already modal by the time that first callback runs. That holds only when the command shows the dialog synchronously. When the dialog opens after work on the worker thread, the single check comes too early, so the answer is lost.

I'll put the polling in one place, a WhenModal helper. It runs a QTimer every millisecond and hands the current active modal widget to a predicate. The predicate returns whether it recognised and answered the dialog. WhenShown becomes a thin wrapper that does the qobject_cast and reports success. AnswerFolderDialog then just uses WhenShown<QFileDialog>, so the duplicated lookup goes away. I skip a modal that is not visible, because a dialog in the middle of closing can still be the active modal widget. Without that check, a poll could answer a dialog that is already going away. A repeating timer is simpler than hooking show events or an event filter, and it keeps the existing callback shape. After ten seconds without an answer, I report ADD_FAILURE, because ASSERT cannot return out of a lambda usefully. I stop the timer, deleteLater it, and free the QElapsedTimer in either case.

The header comment needs rewording to say "first dialog from now on", with the timeout. A test should cover a dialog that opens only after a delay and check that it still gets answered. It should also check that a dialog which never opens leads to a reported failure and not a hang.